The command-line tool cannot simulate colour-vision deficiencies. The GUI is gaining a vision simulation, so the CLI should offer the same: `oria vision --type TYPE COULEUR...`. TYPE is protanopie, deuteranopie, tritanopie or achromatopsie, and normale leaves the colours unchanged. The command writes the simulated colours as #RRGGBB on a single line. This lets designers check a palette's legibility for colour-blind readers from scripts.

There is a second gap. The `exporter` command is already dispatched, but neither it nor `vision` appears in the usage text, so `--help` does not tell users they exist or how to call them.

RunCommandLine picks the handler by comparing args[0] against a chain of command names. It already routes "exporter" to RunExporter, and anything unrecognised throws UsageError("commande inconnue « … »."), which ends with code 2. The help text in kUsage still lists only harmonie, grille, page and charte before --help. A user has no way to learn that exporter exists, nor which formats or colour syntax it accepts. I am also about to add a vision simulation that the GUI will expose through a menu (protanopie, normale and so on), and the CLI should offer the same capability.

I will add one more branch, `args[0] == "vision"`, that calls RunVision. I will put RunVision in its own VisionCommand module, matching the existing GrilleCommand, PageCommand and PlanCommand split, rather than growing this file. Parsing --type, validating the type name, parsing the colours and formatting the output all belong there. This file only includes the header and dispatches.

The usage text needs two synopsis lines and two description blocks. For exporter, the block covers:
- the formats: gpl, ase, scribus, soc, css, json, svg, png;
- the default palette name "Oria 2000";
- the NOM=#RRGGBB syntax, where the colour follows the last "=";
- the fallback name « Couleur k » for an unnamed colour.

For vision, the block lists the four deficiencies plus normale and states that the output is one line of #RRGGBB. The wording must match what RunExporter and RunVision actually do, so I still need to check the default name and the last-"=" rule against the exporter code.

Tests should pin three things:
- "vision" no longer falls into the unknown-command error;
- an invalid or missing --type produces a usage error with exit code 2;
- `vision --type normale` echoes its input colours unchanged.

A --help check that the text mentions both new commands is also worth adding.